The route planner page exposes its child widgets (the save-route edit, the map radio buttons, the coordinate edits and buttons) as public members, and this screenshot/demo program, like several tests, reaches straight into them. Those widgets should stop being part of the page's public interface so the page can be reworked freely. This program and the tests still need to fill in route names and switch maps exactly as they do today.

Right now this program takes the page from a.Form1->Routenplanerseite and writes straight into s->EditRouteSpeichern before each SpeedButtonRouteSpeichernClick. Later it clicks s->RadioButtonMap[2] to show Zyrthania for the coast view. The window tests do the same with EditStartX, SpeedButtonRouteBerechnen, LabelUebertragung and the rest. Because of that, every widget on the page has to stay publicly reachable, and the page's own interface ends up being whatever the UI layout is.

Instead of adding public getters, or a friend declaration for each test and for this tool, I give the test side one accessor type. It is built from a page reference and hands out the same widget pointers. All widget-driving code then goes through that one thing. The page itself keeps only its real operations: StartSetzen, SpeedButtonRouteSpeichernClick, KarteAnbinden, UrlOeffnen and the RouteBerechnet signal. Here I build it once as a const local right after setting s->UrlOeffnen and use it for the two route names and the map radio button. The helper stores pointers, so it has to be created after the page exists. It stays valid only as long as the page lives. The page is owned by Form1 and outlives main's body, so that holds. The header is included by bare name, so I still need to check that the build for this program has the test include directory on its path.

Behaviour should not change. The two saved routes should still be named "Zum Markt im Süden" and "Nordostpass", and the coast view should still switch to the third map. The window tests that move to the same accessor should pass unchanged.